A send on a simple client connection currently goes into the outgoing queue and leaves only when the callback window handles the next FD_WRITE. Every small packet therefore pays for a round trip through another thread, and request/reply traffic feels slow. When nothing is queued for the connection, a packet should leave from the caller's thread right away. The usual "send QUIT, then close" pattern must still behave exactly as it does today: the close reports the packet as waiting, the peer gets the line before end of stream, and the peer's answer is read and dropped rather than delivered to an owner who has already closed the connection.

Today SimpleClientSend always appends the packet to qSimpleOutList and sets want_write. It also wakes the waiter when the socket is not already being watched. The sending loop then runs on the callback window's thread and sends without the lock, using the single sending_socket_/deferred_close_ pair so that a close during the send is put off. A close right after a send therefore still finds the packet queued. That is why the existing close path logs "Packets Waiting =1", sends the packet before shutting the sending side, and swallows the peer's reply.

I want to write the packet from the owner's thread when nothing of this connection is queued, no sending loop is running on it, it is not still connecting, and the socket is open. Whatever the socket does not take stays queued for FD_WRITE. The catch is the close: the queue would now be empty, so it would look like a plain close with nothing waiting, and the peer's "221 bye" could reach the owner. So the entry has to keep a count of packets the owner's thread wrote itself since it last took a received packet, and the close must add that count to the waiting count. Since the owner's thread and the callback window can now each be sending on different sockets without the lock, the single sending socket and its flag become lists, and CloseSocketLocked defers the close of any socket that is mid-send. I'll also set TCP_NODELAY so that back-to-back pieces are not held up by Nagle's rule.

The test must first wait until the FD_WRITE after the open has been handled ("Nothing to do."), so that the send really takes the direct path. It then checks four things: the close logs one packet waiting, the server reads exactly "QUIT\r\n" followed by end of stream, the server's reply is drained, and the client records no packets, no received text and no close event.